Two GUI tests answer the GTK printer dialog by pasting the same block: a timer that clicks Print once the dialog has filled itself and again every second if the click was not taken. The two copies can drift apart. I want one shared helper that both tests use, so the answering behaviour lives in one place and tests can check how often the button was clicked.

Right now, PrintingThroughTheDialogKeepsWhatWasChosen in the print queue test and the Journeys test each build a wxStopWatch, a clicked flag and a wxTimer. They bind a lambda that calls testsupport::ClickPrintDialogButton(GTK_RESPONSE_OK) when nothing has been clicked yet, or when more than 1000 ms have passed since the last click. They start the timer at 200 ms, trigger printing, stop the timer and expect clicked. I am moving this into an RAII class, testsupport::PrintDialogAnswer, that sits in the support header next to ClickPrintDialogButton. Its constructor binds and starts the timer. Its destructor stops the timer because the wxTimer member is destroyed. It counts clicks instead of holding a bool, and the retry interval becomes a parameter that defaults to 1000. I delete copying because the lambda captures this.

Each test then scopes the answer object around the print call so the timer stops before the assertions, and reads Clicks() inside that scope. EXPECT_TRUE(clicked) becomes EXPECT_GT(clicks, 0), which pins down that the dialog was answered at least once. The Journeys file no longer needs the stopwatch and timer includes. The support header gains them instead. This file's own includes still need a look.